Closing a window always builds the full spoof-file text from the catalogue, even when the file on disk already holds exactly that text and nothing gets written. With large entries this costs time and memory for no reason. The check for "nothing changed" should work straight from the catalogue, without building the text. It must still catch every byte that differs, including changes that keep the file's size.

Today `SpoofFileKeeper::save` calls `spoofFileText` first and hands the finished string to `holdsAlready`, which passes it to `spoofFileHolds`. That function compares the file's size with the string's length, then reads the file in `kHashBlock` chunks with `memcmp`. So the text is built on every close, even the common one where nothing is written. I plan to change `spoofFileHolds` and `holdsAlready` to take the `Catalogue`. The expected size is summed per entry as description, target and referrer plus 4 bytes for the two separators and CR LF, so a size mismatch still returns false without reading. A small matcher then walks the file and compares it piece by piece in entry order. `save` builds the text only after that check fails. For something other than a regular file, "holds no text" becomes `catalogue.count() == 0`.

The piecewise comparison has to span reads. A piece can cross a buffer boundary, and one entry can be larger than a single read. The file must also end exactly where the catalogue does. The test should use a target of about 200 KiB and check these cases: an exact match, one byte changed at the start or at the end with the size kept, LF LF in place of CR LF, a shorter file and a longer file. The header comment changes with the new signature.